The catalogue test fixture's HTTP server shuts down after a fixed time. That is enough for short unit tests but too short for a window test that runs the whole app through the Cloud Scene Browser. The fixture's server lifetime should be adjustable per test. Existing tests should keep their current default.

CatalogueFixture builds its HttpFixtureServer from only the answer handler and the optional TLS setting. Any lifetime the server has comes from the server's own default, which is sized for quick tests that fetch a few paths. The new app-window test starts the app, opens the Cloud Scene Browser, types, searches, waits for rows and runs a downloaded program. Each wait polls "ui" up to 250 times, so the whole run can easily outlast a short server. If the server stops mid-run, the test fails for a reason that has nothing to do with the app.

I'll add a trailing std::chrono::seconds lifetime parameter to the constructor, defaulting to 20 seconds, so existing callers stay unchanged. The constructor passes the lifetime through to HttpFixtureServer along with 200, which is probably that parameter's default, so it can reach the lifetime argument. I still need to check that HttpFixtureServer's parameter order is really (handler, tls, 200-slot, lifetime). The header needs <chrono>. The window test should construct the fixture with 120 seconds.